The statement generator always starts its statements on the same fixed first day, 2 January 2024. So two files generated for the same account cover the same dates and overlap. I want to simulate a bank that sends a new file every day and test importing several non-overlapping files for one account. For that, I need to choose how many days after 2 January 2024 the generated statements start. The default behaviour should stay as it is today.

Right now MakeStatement sets statement.first_day from kFirstDay itself, and GenerateStatement uses kFirstDay again for the date in the 200-column file header. Both places hard-code the start, so no caller can move it. The fix is to compute the first day once in GenerateStatement, as kFirstDay plus options.later_days, and pass it into MakeStatement. That way the header date and every account's statement agree. I prefer passing the day as a parameter over having MakeStatement read the options. MakeStatement only receives the movement count and the random engine today, and an explicit day keeps it focused on building one statement.

GeneratorOptions needs a later_days field that defaults to 0, so existing callers and samples produce the same output as before. The command-line tool needs a --later-days option, with a range check so the date arithmetic stays reasonable. The random stream is not touched by the new value, so the same seed should give the same amounts and only shift the dates. A test should pin that down. Whether a statement's later dates step forward from first_day in a way that lets a file at offset D avoid overlapping one at offset 0 depends on how many days a statement spans. That still needs a look before I promise non-overlap.

A test should generate with later_days 0 and check it matches the current output. It should then generate with a positive offset and check that the 200-column header date and the statement dates move by exactly that many days. Finally, it should import two such files for one account and confirm both are accepted.